The body model can read its data files and move bodies along their orbits, but nothing puts a body on the screen. There are no name labels, no distant-point rendering sized by magnitude, no textured spheres, and no orbit lines. There are also no per-body switches for the angular marks and for umbra or penumbra display. The base body class needs a drawing interface that every kind of body can build on. It should cover the scene and translucent passes, labels, and both display radii while the Scale switch changes, so the viewer shows the solar system at all.

Right now DsAstrBody is purely a model class. It holds the name, kind, parent and children, the simulation-mode states, position and orientation. It knows how to read keywords and update its position at a time t, and spacecraft answer isActive. Nothing in it touches GL. The sphere kinds in DsSatellite need a common place to hang their display lists, textures and shadow cones, and the scene code needs one virtual entry point it can call per body and per pass. So the work starts in the base class.

I plan a small virtual surface. makeDisplayList compiles the label in the base, and the kinds add their geometry. draw(pass) uses pass 0 for the scene and pass 1 for translucent extras, and the base recurses into children. drawOrbit does nothing by default. drawBody draws the far-away point sized by magnitude and records projectedDiameter_, so later code can decide whether a body is big enough to be drawn as a sphere. drawNames takes the inverse view rotation so labels stay screen-aligned. It is non-virtual and walks the subtree. The implementations go into a separate drawing source file, so the model headers stay free of GL and only forward-declare Texture.

The tricky part is the Scale switch. The rates struct already has radiusRateOff and radiusRateOn, and the switch changes between them over a transition. getCurrentDisplayRadius returns the radius between the two rates during that change. getRadiusAtIndex gives the fixed radius for index 0 (second rate) and index 1 (first rate), and getRadiusIndex picks the current one. The satellite then compiles a pair of lists, one per radius, instead of recompiling on every frame. The obvious alternative is a single list rebuilt when the radius changes, but that would mean recompiling during the whole transition. takeBuiltRadii keeps builtRadius1_ and builtRadius2_. It reports whether they differ from the current radii or a full rebuild is due, and then stores the current ones. That makes makeDisplayList cheap to call again.

Texture loading is its own step. loadTextureFile creates the object only when a name is given and loads from the texture directory only if it is not loaded yet. The satellite must call it before glNewList, so no upload lands inside a list. setSurfaceColor sets diffuse and ambient material explicitly and turns off colour-material tracking, because colour changes recorded inside display lists do not reliably reach the material. Callers wrap it in GL_LIGHTING_BIT pushes. isLanded hides the body the camera stands on, which applies only with HideIfLanding set, the body selected, and the camera observing and not moving. The shadow cone fields also live in the base, with a negative umbra length meaning no shadow. The satellite exposes them through getters, and updateShadow fills them. The angular, fullShadow and halfShadow flags are plain ints with setters, and Ssystem's saved states will probably need to write them. I still have to check that.

Releasing resources matters because lists and textures belong to a GL context. releaseDrawing deletes the label list and texture in clear. It should only call glDeleteLists when a context is current, as the satellite's releaseSphereLists does, and zero the names in either case. drawPoint becomes a free function: a GL point below size 2, a bitmap square, cross or dot above. Bodies and other sky code can share it.

For tests I would check pure logic without a context. getRadiusAtIndex(0) and (1) should match the rates applied to the body radius. getCurrentDisplayRadius should stay between them during a transition and equal the selected end afterwards. takeBuiltRadii should return true once, then false until the radii change. The shadow getters should default to lengths of -1, and clear without a context should leave every list id at 0.